A damage row or a stat line in the panels builds its value line in QML today. The text is pieced together in a binding from the separate captions, values and colours. That binding runs again whenever any one of those parts changes, and nothing escapes the captions or values before they go into rich text. I want the model to hand each damage and line row its finished value line: every label followed by its value in that value's colour, with all text escaped. I also want the same words as plain text for assistive tools. The line should be rebuilt only when something it shows changes.

KeyedListModel now exposes each field of a row as its own role. The damage delegate reads nonCritLabel, critLabel, value, value2, value3 and the colours separately, and the view assembles them. changedRoles compares fields directly so that an unchanged row costs nothing. A rebuild that touches one part still makes the QML binding recompose the whole styled string, though. Captions such as "Crit & more" or values containing angle brackets also go into rich text unescaped. I'll make the line once in C++, in data(). I'll add two roles for it, ValueLineRole for the styled text and ValueLineNameRole for the plain text, named "valueLine" and "valueLineName".

For a damage row, the parts come from its three options' captions in order, each followed by ": ". The values are value, value2 and value3, in colours color2, color3 and color4. If options has fewer than three entries, the missing captions are empty rather than read out of bounds. A "line" row has a single part: its text, then its value in valueColor, with no separator. The test checks that exact form: "Cryo RES:<font color=\"#f44336\">10%</font>". Every other kind returns an empty string. Each piece is HTML-escaped separately, and the colour is written with QColor::name().

In changedRoles, both new roles must be reported exactly when the visible line differs. sameValueLine compares what the line uses, though for a damage row it compares the whole options list. A change of width alone therefore reports WidthRole and no line roles. A caption change inside options reports OptionsRole plus both line roles, in the same dataChanged signal. If the kind changes, the line roles count as changed unless neither kind has a line. The delegate and the damage panels then have to bind to valueLine and valueLineName and drop the per-part composition. The panel tests need to follow that: check that the plain line matches the "Non-Crit: … Expectation: … Crit: …" pattern, and that the damageValues text equals valueLine.

In this test file, the mutation table gets a "damage value" row. It expects Kind, Value3, ValueLine and ValueLineName together. A dedicated test pins down the exact styled and plain strings, including escaping of "&" and "<2.0>". It checks that a row of another kind gives an empty line. Finally, it changes a caption and width together and expects one signal with Width, Options and both line roles, then confirms the plain line now ends in "Krit: <2.0>".